Each cube should get a per-line record that says how many frames were lost before each line. With simulated cameras, the engine has no reliable way to learn how many frames the data camera dropped while a scan runs. The only count available today is read under the camera registry lock, which a streaming callback cannot safely take. The simulated camera's own dropped-frame count needs to be readable from a frame callback at any time, without risk of deadlock.

The stream loop in this file bumps `cam->dropped` in two places. One is the deliberate drop driven by `settings.dropEvery`. The other is the catch-up loop that advances `slot` by `period` when delivery falls behind. `SimCameras::DroppedFrames` reads that counter, but only under `g_registryMutex`, because the camera object may be torn down. The registry lock is held while streams are joined. A callback running on a stream thread that asks for the count could therefore block against a join that is waiting for that same thread.

I'm adding a process-wide array of atomics indexed by camera number, sized 3 so that numbers 1 and 2 index directly. A small helper `CountDropped` increments both the per-camera counter and the global one, and both increment sites switch to it. The static `DroppedFramesSoFar` reads the global atomic with no lock, so it never races with camera lifetime.

I'm not resetting this counter in `ResetCounters`. It counts since the process started, so the engine must take differences between readings rather than absolute values. Numbers outside 1..2 return 0, and the helper skips them.

Elsewhere, the instrument wires the engine's `droppedFrameCount` to `DroppedFramesSoFar(1)` when the cameras are simulated, and clears it otherwise. A test should pin that, with `dropEvery` set, the line record's dropped_before column reflects the simulated drops, and that a real-camera path never calls this.